Clips are looked up by id through a separate lookup hook that each program has to supply, and tests provide their own fake for it. Sound clips should come directly from the program's embedded RCDATA resources, so that the game and tests share one source and no extra binding is needed.

Right now SoundSystem::CreateSoundBuffer(int, caps) returns a SilentSoundBuffer when disabled. Otherwise it calls Sound::FindClip(resourceId), which is declared in the sound header but defined elsewhere by each program's resource binding. Tests probably define their own version through the clip_files test helper. I'd rather read the bytes straight from the foundation resources layer. I'll narrow the id to uint16_t and build a span from Resources::GetData and Resources::GetDataSize, then pass it to the span overload, so the Ogg Vorbis decode path stays as it is. The disabled early return stays first, so nothing is read when sound is off. I still need to check what GetData returns for an unknown id.

After this, FindClip and its header documentation go away, and the tests stop including clip_files. The decoder test reads clips through Resources. The counter checks on FindClipCalls can no longer exist. The "sound off" test should instead assert that the recording device got no buffers.